A few statements in the test sources are long enough that a formatter check over the tests is likely to flag them, and they are awkward to read in side-by-side views. In the spreadsheet reader tests, these are the sheet entry of the default workbook parts and two entries in the table of oversized-workbook cases. In the staged-files tests, it is the permissions call. They should be re-wrapped in the layout the formatter expects. Test names, literal contents and behaviour must stay exactly the same.

The `Workbook` helper builds its default `Parts` with `kSheetPart` mapped to a raw-string worksheet on the same line as its key. In `RefusesWorkbooksBeyondWhatAStudentListHolds`, the "value nested 200000 deep" and "string of 32768 characters" cases each put the name and the parts braces on one very long line. In `EveryReplacedFileKeepsItsPermissions`, the call to `std::filesystem::permissions` joins both `perms` flags on one line. Nothing in them is wrong; they are simply too wide for the project's formatting.

I will break each one at a natural seam rather than inside a literal. For the cases table I will follow the layout the "runs of 32768 characters" entry already uses: the case name on its own line, then the braced parts indented beneath it. For `Workbook`, the break goes after `kSheetPart,`, so the worksheet raw string starts its own line. I could split the raw string into adjacent literals, which the compiler would join. But that would break up the XML and make the fixture harder to compare with real workbook parts. For the permissions call, the break goes before the `|`, with the `|` placed beneath the first flag.

The main thing to guard is that every literal stays byte-for-byte identical. That covers the worksheet XML, the `<v>` prefix, the strings fragments and the case names, because the tests report failures by those names and feed the exact bytes to the reader. No test changes. Running the suite should give the same results as before, and the formatter check should stop reporting these statements.